The main window forgets where it was and how big it was: each start puts it back at its default place, and a maximized window comes back unmaximized. It should reopen where the user left it, clamped to a screen that exists. Two instances sharing one settings file must not overwrite each other's other settings.

Today the settings header only exposes the ten known settings, with SaveSettings writing them under the file's lock after reading the file again. Nothing lets the main window read or write keys of its own section, so its geometry has nowhere to live. I want two generic functions for arbitrary keys of a named section, not window fields added to Settings. ReadSettingsKeys returns only the keys the file actually holds, so a missing or partial place is obvious. SaveSettingsKeys follows the SaveSettings pattern: take the lock, read the file again, replace only the given keys, and write the whole file atomically. An empty list returns true without touching the file.

The window side parses the keys into a place and rejects it if any key is missing, non-numeric or has zero size. It clamps the place to the screen's available area, and on close it writes only the keys that changed, because another instance may have written meanwhile. The header also needs map and utility includes. Tests should check the parsing, the changed-keys diff and the clamping.